The test for clamping values from the built-in config file expects a fresh config to fall back to the default once the first is destroyed. Qt actually keeps the clamped value for the rest of the process, so the test is wrong and can leak into other tests. It should check the real behaviour and stay isolated.

Right now ClampsOfTheBuiltInFileLastOnlyForTheRun reads GRAPHICS/qsgAtlasWidth with a default of 2048 and a minimum of 4096, and gets 4096. It resets the config and checks that no conf ini file was written. Then it builds a new config with a minimum of 512 and expects 2048. That last check is wrong. The built-in file is an unwritable resource, and Qt holds its pending values for the whole process, so the second config still sees 4096. "Only for the run" really means the process, not one config object. The same pending value would probably also reach any other test that reads qsgAtlasWidth, depending on test order.

There is no public way to flush Qt's per-process cache, and running this test in its own process is heavy. So I'll switch the test to a key that no other test reads, qsgAtlasHeight, and still need to confirm that. I'll also change the second expectation to 4096, which pins the clamp as lasting in memory for the process. The check that confIniPath() does not exist stays, so nothing is written to disk. A short comment will explain why the key is reserved.